When the source file, its folder or the tools folder has a blank in its name, the build breaks. The batch command line gets split at each blank, so the tools receive broken paths and nothing loads. Paths with blanks should compile, link and load the program like any other.

Today BatchRunner::RunLine splits every batch line it does not hand to Set with CommandWords. It breaks at each space or tab and knows nothing of quotes. The command lines for compile, link and hex also write paths bare. So "my lab/demo.asm" reaches A51 as two words, and the tool runs on the wrong file. Quoting the path alone would not fix it, because the splitter would cut the quoted word at the blank and keep the quote characters in it. The writers of the lines have to put double quotes around any word with a blank, and the reader has to treat quotes as grouping. That covers the tool path, the source path, the PR(...) and OJ(...) arguments, the object list and the output names. I want the reader to be one shared splitter, since it must match what the line writers produce.

The splitter has edge cases. An empty "" must give an empty word. Quotes in the middle of a word join its parts into one word. An unclosed quote runs to the end of the line. Tabs still separate words. The error message after a failed start should use the same splitter. At the driver level I will test two names through ACompileLinkLoad: one with a blank only in the folder, and one with a blank in the file name too. The test checks that the runner prints no output, that CompileOK is set, that the message is exactly "编译、连接成功", and that the first code byte is 0x74.